The session log tests include one that cuts a sample received text at every possible pair of positions. For each cut it opens a separate log in its own folder and compares the file with the one written whole. This is heavy and hard to read, and when it fails it only reports two numbers. I want it gone. In its place, the data-driven logging table should name the case that matters: a piece that ends in a CR, followed by a piece that starts with text rather than LF.

The exhaustive test builds a SessionLog for every pair of cut points, so the number of logs and files grows with the square of the text's length. Each one writes through to disk, and a failure message only gives "cut at" two indices. Meanwhile the data-driven test already feeds lists of pieces, marked "<" for received and ">" for sent, and compares the day's file with exact bytes stamped by the fixed clock. Rows like "text in the other direction ends a line in pieces" already exercise lines that arrive split. I'd rather add a row there than keep a brute-force loop.

The split the cut test really guards is a CR at the very end of a piece. At that point the log cannot tell whether an LF is coming. When the next piece begins with text instead, the line has to end at the CR, and the new text has to open a fresh stamped line. It must not be joined to the old line or dropped. So the new row feeds "N0BBS>" ending in a bare CR, then "ok" with CRLF. It expects two received lines, "N0BBS>" and "ok", each stamped, with no blank line between them.

I'm dropping the loop entirely rather than shrinking it, because a smaller sample would still be opaque. Other test files are getting the same treatment, trading large or random sweeps for named rows, so this fits. The remaining cases in the old sample text, such as BEL in caret notation and CRLF split across pieces, should still be checked against the existing rows. I haven't confirmed that yet.